The template area in the open dialog always starts exactly at the bottom edge of the standard controls' placeholder. On platforms that lay both into one window, this leaves a visible gap. Descendants such as the enhanced open dialog need the area to start a chosen number of pixels higher, overlapping into the standard controls' area.

PlaceArea currently sets the template area's bounds from R.bottom, the lower edge of the stc32 placeholder, down to the bottom of the child's client area. Nothing lets the dialog shift that top edge. To fix this, the setup has to carry a reach value. The base dialog exposes it as a virtual that returns 0 by default, and TEnhOpenDialog overrides it with its panel constant. PlaceArea then subtracts the reach from R.bottom. I keep this as a plain offset rather than letting the descendant move its panel after placement. Only PlaceArea knows the placeholder's edge, and SetBounds runs there anyway.

The top is clamped at zero in case the reach exceeds R.bottom. The height becomes the client bottom minus that top, also clamped at zero. With a reach of 0 the behaviour stays the same as today. A test should check that the area's top equals the placeholder bottom minus the reach. It should also check that the area's bottom still meets the client bottom, and that a reach larger than the placeholder's bottom leaves the top at 0.